The C++ sources don't follow one consistent layout. Some lines run long, and others are wrapped by hand in different ways. Long parameter lists and call arguments break after the first argument in some places and not in others. Some switch cases sit on one line while others are spread out. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want the whole tree, including the libusb toolkit, the test's emulated unit and its ioctl shim, and the device table, laid out in one uniform style with a narrower line width. No behaviour should change.

This file is the libusb backend. Its code is correct, but it is laid out inconsistently with itself and with the rest of the tree. The hotplug callback signature, the definition of `LibusbDevice::bulkTransfer`, and the `libusb_bulk_transfer` call all break partway through their arguments and carry the rest onto a continuation line. `libusb_hotplug_register_callback` in `LibusbToolkit::start` packs four arguments onto one long line. The vendor/product condition in `enumerate` joins two comparisons on a single line. Other files have the same drift: the emulated unit puts `case X: return Y;` on single lines, and `failsNow` has a long `std::any_of` lambda on one line.

The cause is probably that formatting is done by hand or against loose settings, so each author wraps differently. I'd rather apply one formatter pass across every source file than hand-edit the worst lines, because hand edits drift again on the next change. In this file the resulting style is consistent. When a whole argument list fits on the continuation line, the list moves there as a block, two tabs in, as in `onHotplug(` and `bulkTransfer(`. Otherwise, arguments fill each line up to the width, as in the hotplug registration call. A long `&&` chain breaks after the operator.

Some results look a little odd, and I'll accept them rather than hand-tune. The `static_cast<libusb_hotplug_event>(` argument now opens its parenthesis and pushes the OR'd flags onto their own deeper-indented lines. The `UsbHandlers` initialiser in the device table gets its first lambda body indented with mixed alignment. Fighting the tool on these would defeat the point of a reproducible layout.

There are edge cases to check:
- Only whitespace and line breaks should move. No token may change.
- Comments must stay attached to the right lines, such as "stay registered" after `return 0;` and the trailing descriptor-table comments in the test. In the test, the bytes of the device descriptor get regrouped across lines but must keep their order.
- Continuation indentation must stay as tabs, matching the surrounding code.

Because this is a pure reformat, the existing tests are the check. They should build and pass unchanged, and comparing the old and new token streams (or a whitespace-insensitive diff) should show nothing. It would also be worth having the build or CI run the formatter in check mode, so the layout stays pinned from now on.